The month-name test is a data-driven table that only samples a few months: the boundaries 0 and 13, plus January, May, July, September and December. Most months are never checked, so a change to the padding of any other name would go unnoticed. I want the test to cover every month from 0 to 13 in one readable check. I also want to drop the redundant all-zeros serial-number row.

Right now `monthNames_data` feeds seven rows into `monthNames`, and each row compares `Nom_Mois(month)` with one padded string. February, March, April, June, August, October and November are never asserted. Their padding is uneven: "July" gets one space on each side, while "May" gets three. The only way to know what the function returns for them is to pin every one. Adding seven more rows would work, but a single loop over 0 through 13 is shorter. Joining the results with '|' gives one string that shows the whole set at once, and any mismatch then prints as a single readable diff. The separator also makes leading and trailing spaces visible. The empty strings for 0 and 13 appear as the '|' at the start and end.

The expected literal has to be copied exactly from the current output, spaces included, because the test is meant to pin the padding. In `serialNumber_data`, the "zeros" row adds nothing beyond the "example" row, which already contains zero slots, so I drop it to keep the table lean. The other test files are being tidied along the same lines, merging or trimming cases, so this fits with them.